Several of the message parsers decide whether a required text field is present by passing both the getter's return code and the field's value into one check. Depending on how the compiler orders function arguments, the field can be read before the getter has written it. A valid message can then be rejected because the field still holds its old null, or a message with a JSON null can be accepted because the field holds an old value. The check must always look at the value the getter has just stored, on any compiler and at any optimisation level.

Many parsers in this file use the helper `text(rc, value)` to check a required string: the getter's return code must be 0 and the value must not be null. At each call site the arguments are written as `text(get_pkg_name_from_json(m, &r->name), r->name)`. The first argument runs the getter, which writes into `r->name` through the pointer. The second argument reads `r->name`. In C++ the evaluation order of function arguments is unspecified. The compiler is free to load `r->name` before it calls the getter. In that case `text` sees whatever the record held before the message was parsed, not what the getter just stored.

There are two ways this goes wrong. If the record starts zeroed, a well-formed message fails the check because the value passed in is the stale null. This happens in `package_action`, `update_report_parser`, `time_window_parser`, `download_report_parser` and the others. If the record holds leftover pointers, a field that really is JSON null gets through. The behaviour can change between compilers, architectures or optimisation levels with no change to the source, which makes it hard to reproduce.

The fix is to make `text` read the value itself. It takes the address of the slot, a `const char *const *`, and dereferences it inside its body. All arguments are fully evaluated before the function body runs, so the read is guaranteed to happen after the getter has filled the slot. Each call site changes `r->name` to `&r->name`, and so on, and keeps its current one-expression shape. I considered splitting each check into a separate statement that calls the getter and then tests the field. That would be correct, but it would turn every short-circuit chain into a ladder of ifs across about ten parsers. A lambda per field would be heavier for no gain. Passing the slot is the smallest change that removes the ordering dependency. I will update the comment on `text` to say why it takes a pointer, so nobody later "simplifies" it back to a value.

I need to check the field types. If some fields are `char *` rather than `const char *`, `&r->name` is `char **`. C++ allows the qualification conversion from `char **` to `const char *const *`, so that should compile. I still want to confirm every field passed here is a single pointer to char. The `r->version_list != nullptr` and `!r->version_list` tests come after their getter through `&&` or `||`, which are sequenced, so they are already correct. The same is true of the standalone `get_pkg_type_from_json(...) != 0` check in `update_status_parser`. Only the pattern where the getter call and the field read are both arguments to one function call is affected. I will search the file for any other helper built the same way.

The behaviour of `text` itself does not change. It still requires `rc == 0` and a non-null string. Fields that are only checked by return code, such as campaign ids, byte counts, error and policies, are untouched.

A test should parse a message into a record whose string fields start as null and confirm the parse succeeds. It should also parse a message that has an explicit JSON null for a required field into a record whose slots start non-null, and confirm the parse is rejected. Running these with more than one compiler or optimisation setting would show the result no longer depends on argument order.